In the file bar list, rows for the files to run on have no icon of their own kind, so they appear without an icon. Other rows do show one. These rows should instead show the same icon the workspace tree uses for that file's type. That makes the list easier to scan and keeps it consistent with the workspace view.

Rows in TFormFileBarList carry an icon file name taken from the resources folder. The rows for the files to run on have no icon of their kind, so that name is empty and they show no icon. RTreeWorkspace can already pick an icon from a file's type, and it takes a workspace item kind. It makes sense to reuse that for these rows rather than keep a second table of file-type icons. WORKSPACE_ITEM_OPEN_FILE looks like the right kind for a file entry.

TFormFileBarList should probably not depend on the workspace code directly. The main window services already install a select hook on it through SetSelectHook, so I will add an icon hook in the same style. Its function takes the row's icon file and its entry text. If the icon file is empty, it returns the workspace icon for the entry. Otherwise it builds the QIcon from the ":/Icons/resources/" prefix plus the name, which is presumably what the list does today. I still need to check that so rows that have an icon look the same as before. RMainWindowServices::Install sets the hook and Uninstall clears it to nullptr, next to the select hook. The list side needs SetIconHook and must fall back sensibly when no hook is set. I still need to look at that part.

A test should cover three cases. A run-file row with an empty icon name gets a non-null icon based on its type. A row with an icon name keeps its resource icon. After Uninstall, the list still works without the hook.